Sound and file paths travel through the game's host interface as narrow strings and reach Windows through the ANSI calls. A game folder or wave file whose name falls outside the ANSI code page then cannot be played or chosen. Paths should keep their full Unicode names all the way to the platform.

The Host interface declares playSound as taking a const std::string&. Every implementation follows that, and so does the recording host in this test helper, which keeps the played paths in a std::vector<std::string>. WinHost hands path.c_str() to a playSound pointer typed with LPCSTR, which is the narrow call. A narrow string on Windows is read in the ANSI code page, so any character that page lacks is lost before the file is looked up. I am changing the parameter to std::filesystem::path and switching the multimedia pointer to LPCWSTR. I am not converting at the boundary, because a path object already carries the native wide form.

The recording host has to override the new signature, and sounds becomes a vector of paths so that tests compare real paths. WatchingHost now checks filename() against "REMOVE.WAV" instead of searching for a substring. QuietHost needs the same new signature. The directory in FileChoice also becomes a path, and chooseFile moves to OPENFILENAMEW and GetOpenFileNameW/GetSaveFileNameW. It widens the language-file texts from ANSI and returns the chosen name as UTF-8. A test should pin down that the sound reaching the platform names the expected file and still carries SND_NODEFAULT.